When a table's memo file is open shared and a DOS program writes memos beside us, the two can collide. While it writes a memo, the DOS program reads the next free block and moves it on. Today we pay no attention to the lock it holds around that write, so we can take the same block and corrupt each other's memos. Appending memos and rewriting memos in place should both wait for the DOS program, and raise a clear error if it never lets go. Nothing should be written in the meantime.

Today Append takes only DbfMemoLock, the byte at 1,000,000,000 that keeps our own processes apart, and releases it through a TFinally. Rewrite takes no lock at all and just checks the file on disk before WriteAt. The DOS programs do not know about that high byte. They take byte 0 around each memo write while they read and advance the next-free-block pointer. So a shared open of ours can write a block in the middle of their read-and-advance, and both sides claim the same place.

I'll pull the locking into a Lock/Unlock pair and call it from both Append and Rewrite, so the two write paths hold the same locks. The order is DbfMemoLock first, then the new DbfDosMemoLock at offset 0. If the second one stays busy after WaitBusyRes tries, I release the first before throwing, so Lock raises while holding nothing. The message keeps the existing "Can not lock memo file" prefix and adds that another program is writing a memo. The byte-0 lock only makes sense for a shared open of a real file, so DosLock() checks for pstFile and that the share bits (mode & 0x30) are zero. Unlock asks the same question so it releases only what Lock took. The comments in DbfLocks.h and the header of the memo file class need to describe the new lock.

A test should hold byte 0 through a separate handle and check three things. Setting a memo raises the lock error. The memo file's bytes stay unchanged. After a DOS-side append to block 1 and the lock being released, our memo lands in block 2.